Replay save and load errors still report the system's reason in English, for example "cannot be written: No such file or directory", even when the program runs in German or another language. The level file code already gives these reasons in our own translated words. Replay messages should do the same, including "lässt sich nicht schreiben" with a translated reason. A missing replay file should say that the file does not exist, and an unknown reason should say so plainly. Both places should share one set of reason words so they never drift apart.

Today the level file code keeps its own table, kErrnoWords, that maps errno values such as EACCES, ENOSPC, EROFS and ENOENT to translatable German phrases. Its errnoText looks a code up there and otherwise falls back to "Systemfehler %1", using strerrorname_np or the number. The replay file code knows none of this. readFailure and saveReplayFile call std::system_category().message and glue English text together, so a missing folder comes out as "cannot be written: No such file or directory" in any language.

Copying the table into the replay code would give two lists that drift apart. I'm moving it into a shared common header, system_error_words, behind a systemErrorWords(int) function. errnoText then just forwards to it, and its callers in the level file code stay as they are. In the replay code, both save failures use a translated "%1: lässt sich nicht schreiben: %2". The stream failure can leave errno at 0, so it gets "Grund unbekannt" then. The rename failure passes ec.value(). readFailure gains its own wording for FileRead::Missing, and it uses "Grund unbekannt" when Read or Failed come with error 0, so it never prints a meaningless code-0 message.

The replay unit test and the checker program test both expect the old English text for a save into a folder that doesn't exist. They now need "run.tvr.part: lässt sich nicht schreiben: den Ordner gibt es nicht". A test of the missing-file load message would help too. The checker test for the symbolic-link loop still expects English; I should check where that message comes from.